The installer can't finish the COM side of setup. "regserver" and "unregserver" only report that COM registration is unavailable. The Internet Explorer toolbar button's key is named after a class identifier typed into the installer code, so it can drift from the identifier the plug-in object actually registers.

The button key should always follow the plug-in object's own class identifier. The short-path helper needs to be usable outside the install code. A shortcut that can't be made or removed should be logged, not silently ignored or allowed to abort the remaining installer and uninstaller steps.

Right now the install code holds its own copy of the plug-in's class identifier as a braced string, `kPluginClsid`, and `IEButtonKey` appends it to the Internet Explorer Extensions path. That was fine while nothing else registered the class. Now the plug-in object's class factory is about to do the real registration for "regserver" and "unregserver", and then there are two sources of truth for the same GUID. If they ever differ, the toolbar button points at a class that isn't registered. So I want `IEButtonKey` to build its key from `CLSID_PellixObj` in the plug-in object's header. I'll turn it into key text with the COM registration helpers rather than keep a string literal. The constant and its declaration go, and only `kInstallerAppId` stays, since that one really belongs to the installer.

`ShortPathOf` lives in the anonymous namespace today. The registration work probably needs the short form of the program's path too, for example when writing the server's path. Copying the body would be worse than exporting it, so I'm moving it out of the anonymous namespace and declaring it in the header with its existing comment. Its behaviour stays the same: it falls back to the path itself when `GetShortPathNameA` returns zero or a length beyond `MAX_PATH`.

`CreateShortcuts` has a weakness of its own. It ignores the result of `CreateQuickLaunchShortcut`, so a missing shortcut leaves no trace. Nothing guards the start-menu group, the Run entry or the shell-link calls either, so an exception thrown in any of them escapes. This function runs inside `ApplyInstallerChoices` and the uninstall cleanup, where one failed step shouldn't cancel the ones after it.

I'll move the switch into a helper in the anonymous namespace and have `CreateShortcuts` call it inside a try block that catches `std::exception` and logs it with a "shortcuts:" prefix. I prefer that to sprinkling try blocks over each case. It keeps the dispatch readable and gives one place that states the rule.

On the creation path, a false return now logs the folder number. That matters mostly for Quick Launch, which this system probably has no folder for, so the failure is expected and should be recorded, not treated as an error. Removal still calls `RemoveQuickLaunchShortcut` unconditionally. Only `std::exception` is caught, so anything else would still propagate; I think that's acceptable.

Other pieces move with this. The startup code now brackets the uninstall and after-install paths with `CoInitialize`/`CoUninitialize`, since shell links and registration need COM. `kPluginKey` in the header comes from the plug-in object's registry key so that value also has a single source. `RegisterServer` calls the factory's `UpdateRegistry` and decides its exit code by whether the registration now matches what was asked.

For tests, I want a fixture that initializes COM, runs `ApplyInstallerChoices`, and cleans up with `UninstallCleanup`. With no choice values set, it should pin that only the start-menu group appears: no uninstall link, no desktop link, no Run entry, no button key. With every ADD_ value set, it should pin that each value is deleted after reading and that each choice takes effect. That covers the desktop link, the uninstaller link with its command trimmed and unquoted, the Run entry, and the user's SHOW_TRAY and RUN_STARTUP values. It also covers a "ButtonText" of "Pellix" under the key `IEButtonKey` returns. Those steps run after the Quick Launch shortcut, which may fail here, so the same test shows that failure doesn't stop them.